A fuzzer found a set archive whose last member has its data but is missing the padding that ends its block. The set-archive reader walks past the end of the buffer on it. It should refuse such an archive as truncated, and the hostile-archive tests should cover it.

In unpackSetArchive the loop checks `archive.size() - at < block` before it reads each header. After a member it presumably moves `at` past the data rounded up to whole blocks. If the archive stops right after the data, with the padding missing, `at` ends up beyond `archive.size()`. The unsigned subtraction then wraps to a huge value and the check passes. The reader goes on to treat memory past the end as a header. The fix is to test `at > archive.size()` first, so the subtraction never wraps. Such an archive then gets the existing refusal, which for a non-first member is "the archive is truncated". That seems right, because the missing padding really is a truncation. I could instead check each member's padded length where `at` advances, but one check at the top of the loop covers every way `at` can overshoot.

For the test, I add an unpadded case to the HostileArchive table. It builds a one-member archive and cuts it to 512 header bytes plus the size of oneLevel. That is exactly the fuzzer's shape. The test expects the message to contain "truncated".